Test scenes that only care about what is drawn each have to spell out the whole IClientScene interface: input, mouse, camera, pause, navigation, Run, light, Render, commands and loading. That comes to a dozen do-nothing overrides repeated in the shared copying scene and again in a test's own pool-copying scene. Another test's sink scene derives from the copying scene only to avoid that boilerplate, so it also inherits members it never uses. I want one shared do-nothing scene that such doubles can build on, so each double writes only its own Draw and nothing else.

Right now test::CopyingScene implements every IClientScene method itself. It holds a camera that the test sets, a light, and the drawn vector, and its Draw copies each surface at the moment of the call. The pool-copying scene in the other test repeats the same dozen overrides. Its version differs slightly: GetCamera returns nullptr and SetCamera ignores its argument. SinkScene takes the other route and derives from test::CopyingScene just to skip those overrides. That gives it a camera and a drawn vector it has no use for, and it ties it to a class whose purpose is to keep copies, when SinkScene hands data to a sink instead.

The cause is that the only reusable base also does the copying. The copying scene's Draw is already virtual and others can override it, but that is in effect what SinkScene already does, and it still drags the drawn vector along. A cleaner split is a SceneStub that does nothing beyond holding a camera and a light. CopyingScene then sits on SceneStub and keeps only its Drawn struct, drawn, and Draw. SceneStub deliberately does not override Draw, so it stays abstract if Draw is pure in IClientScene (that still needs a check). Every double then has to supply its own Draw, and it can't silently drop surfaces.

One edge case: the pool-copying scene currently ignores SetCamera and returns nullptr. Once it inherits the stub, it will store and return whatever camera is set. That is harmless unless that test depends on a null camera, which is worth a look. The header comment changes to describe both classes. That test needs to include the CopyingScene header to reach SceneStub, and its local CopyingScene shares the name with test::CopyingScene, which is fine as long as nothing pulls the test namespace in with a using-directive. SinkScene switches its base to test::SceneStub.

Nothing here changes behaviour under test, so the existing tests serve as the check. They should all build and pass unchanged, and the copying scene should still record surfaces taken at the call.